Once the router's subscription counter has gone past 65,535, a new subscription can take the same 16-bit key as one that already ended. If a client then unsubscribes with its old, spent handle, the service ends the live subscription that now uses that key. This happens whichever topic the live subscription is in and whichever unsubscribe function is called, and the live subscriber silently stops getting notifications. A spent handle should end nothing: the call should be refused as an unregistered notification. Each connection's subscription limit should also keep counting correctly.

Right now `Subscribe` asks `limit.Admit`, which raises a plain per-connection counter before a key is even found. If every key is taken, it has to undo that with `limit.Release`. `Unsubscribe` takes only the low 16 bits of the handle's identifier. It searches every topic map for that key under the caller's connection, erases what it finds, and releases that many slots. Nothing ever compares the full identifier. Handle 1 and handle 65537 share key 1, so a spent handle 1 will happily erase the live 65537 entry, in any topic map.

The maps store only the key and the connection, so the fix needs something that remembers which full identifier each key was given out for. The limit already tracks things per connection, so I'll have it hold key to identifier for each connection. Then the number held is simply the size of that set, not a separate counter that can drift. `Subscribe` only checks that there is room (`HasRoom`). It records the subscription with `Hold` only after the key is actually placed in a map, so the "every key in use" failure has nothing to undo. `Unsubscribe` first asks `End` with the connection, the key and the whole identifier. It touches the topic maps only if that entry matches exactly and has been removed.

Some edge cases. A double unsubscribe fails the second time, because the entry is already gone. A handle given out on another connection is looked up under the caller's own connection id, so it matches nothing. A connection whose last entry ends is dropped from the limit completely. Because `KeyInUse` checks all maps, a key should be in at most one map. So `erased` should be 0 or 1, and the existing `erased == 0` path still returns the unregistered-notification error.

The test should subscribe, unsubscribe, and run the counter past 65,535. It then subscribes again, expecting 65537 on key 1, and retries the spent handle. That attempt must be refused with 1/11 and `UNREGISTERED_NOTIFICATION_RECEIVED`. After that, exactly one notification frame should still reach connection 1 for the live topic. The test should cover both a same-topic case and a two-topic case, using unsubscribe function 30 and its alias 7.